When a folder that does not exist yet is allowed for changes, only the full nested path is allowed. The intermediate directories leading to it are not, so they cannot be created and the allowed folder can never be reached. Allowing such a folder should also permit creating the way to it.

In FsAllowChangesIn, when the given folder does not exist, the loop strips trailing components until an existing ancestor can be resolved. It rejects "." or ".." at each step and builds up `missing` as the whole chain of stripped components, so the allowed entry probably becomes the resolved ancestor plus every missing level. The trouble is the levels in between. If /base/a doesn't exist yet and the caller allows /base/a/b/c, then making /base/a or /base/a/b falls outside the allowed folder, and the target can never be built.

I'll have `missing` hold only the current stripped component, overwritten on each pass. When the loop ends it holds the first level under the existing ancestor, and the allowed entry becomes that level, which covers everything beneath it. This also removes the temporary `rest` buffer. Allowing a little more than asked is what makes creation possible, and it stays limited to a folder that does not exist yet. The "." and ".." rejection still runs for every stripped component, and the root case (length 1) is unchanged. A test should allow a folder two or more levels below an existing one. It should check that each intermediate level can be created, that a sibling of the first missing level is still refused, and that a path with ".." is still rejected.